GIF files cannot be opened as pictures today. The GIF entries in the picture format registration are left commented out. That covers the graphic-pack "gif" extension, the "GIF Image" file format and the GIF clipboard format, so neither files nor clipboard data in GIF form are picked up. GIF support should be registered alongside PNG and the others, so that CompuServe images load like every other supported picture type.

Right now RegisterPictureFormats registers cel, pic, pcd and png in the graphic pack and adds jpc, then PNG, to the file format registry. Every GIF line is commented out with a "READER:" marker. These are the pack's "gif" entry for TGIFGraphicClassRef, the registry's "GIF" entry for TGIFImageClassRef, and the clipboard registration using kGifClipboardFormat. The neighbouring cut and psp lines carry the same marker and stay commented, since their readers are a separate matter. I enable only the three GIF lines. The clipboard call needs kGifClipboardFormat, so I include files/ClipboardFormats.h, which I assume declares it. The ordering comment says the GIF unit, then the PNG unit, win gif and png. I keep the GIF registry add ahead of PNG so that whatever precedence that comment describes still holds. The pack's "gif" registration also sits before the registry's "GIF" add, and I should check how the registry resolves that overlap in case-insensitive lookup.

For tests, a WriteGif helper built on giflib can produce GIF89a data in memory. It writes a global colour map, a graphic control block per frame with an optional transparent index, frame offsets and interlaced row order. Tests should check that a .gif extension and the GIF clipboard format resolve to the GIF class. They should also check that decoded pixels honour frame position and transparency, and that interlaced rows land in the right place.